Test helpers across the suite each carry their own copy of "run a shell command and capture its output" and "read/write a file's bytes or text", with slightly different loops and exit-status handling. We want one shared implementation that every test uses, so behaviour stays consistent and fixes land in one place.

In this test file, outputOf appends " 2>&1" to the command, opens it with popen, reads it one character at a time with fgetc until EOF, calls pclose, and ignores the exit status. Other test files have near-identical copies: some read in 4096-byte chunks, some decode the status with WIFEXITED/WEXITSTATUS. The same duplication exists for file readers and writers. The copies differ for no real reason, and nothing in outputOf checks whether popen returned null.

I'm replacing the body with a call to the shared shell helper from support/Files.h and taking its out field. That keeps the " 2>&1" merge and the string return, so callers don't change. Going through the shared helper is better than tidying each local loop, because status handling and reading then live in one place. outputOf still ignores the exit code, as it does now. The existing tests that use outputOf should pass unchanged and catch any drift in captured output. Building all the other helpers on the same function still needs checking.